The test helpers for reading and writing files are duplicated. The Dovecot support code keeps its own private copies of read_text and write_text, and the GUI tests use their own. Tests also run child processes through shell strings and ad hoc polling loops. I want one shared set of file and process helpers that every test uses. Each test should state whether reading a missing file is acceptable.

At the moment the Dovecot support file defines its own write_text and read_text in an anonymous namespace. It also builds openssl command lines as quoted shell strings for std::system and reads openssl.log when that call fails. The GUI tests call read_text and write_text too, and they drive modal message boxes with hand-rolled QTimer pollers. Those pollers count up to 20000 rounds. I am moving file access into shared helpers in support_files.h, with write_file and read_file_if_any. The name read_file_if_any makes it clear that a missing file reads as empty, which matches how the old ifstream-based read behaved. Process spawning moves to run_program, and the message-box dance moves to answer_message_box.

In this file the only change is that the log-file check calls read_file_if_any. The assertion text and what it checks stay the same. A test should still show that the ImapError trace reaches the log file but not the pane.